Search and replace only runs through the editing control's core today. A document held only as a row store, with no editor attached, cannot have a "replace all" run on it directly. Replacing on a bare row store should behave like replacing in the editor. Hits must be found even where word wrap splits the searched text across screen rows. A backward "replace all" must replace every hit. Each replacement must stay its own undo step, and undoing them all must restore the text exactly. This matters for documents that are edited without being shown.

The replace loop, RunReplace, takes the search command state (find text, replacement, options such as soReplaceAll) and drives a target. It asks that target for the selection start, looks for hits and replaces them. Today the target is probably always the editor core. The existing tests cover hit styles, continuing after a hit, backward replacement and undo steps only through an Editor wrapper. A TEditorScreenStrings row store has its own text, wrap options, undo object and SetText/Undo, but it has no way to be the target of that loop. I want a small target that works on the row store's text and undo directly. I would rather not spin up a hidden editor core only to reuse its selection machinery, because the loop only needs a selection position and edits.

The tricky parts sit in the row store. With word wrap at width 20, a line made of 17 'a', then "cut", then 9 'b' splits "cut" across two screen rows. Matching must work on the logical text, not on screen rows. Going backward from the end of the text, each replacement inserts longer text ("cutcut"). Any position kept from before an edit must still be right after it, or later hits would be missed or doubled. Each hit should go through the row store's own update path, so that each one is one undo step and is not merged into a single step.

The test loads six such lines and sets the selection start to the text size. It then checks that six replacements are made and that the text equals the expected result. It also checks that the selection ends at 17, just before the first inserted text. After that it undoes six times. Each undo must change the text. After the sixth there must be nothing left to undo, and the text must equal the original.